The POSIX file code has two hand-written classes that own a raw file descriptor. NativeFile keeps one as its private Handle, and the regular-file reader keeps another in an anonymous namespace. Each has its own destructor that closes the descriptor, and each deletes copying the same way. The two copies can drift apart, and any fix to descriptor ownership has to be made twice. I want one shared owner for a POSIX descriptor that both places use. Reading, writing, copying, truncating, syncing and explicit closing must behave as they do today.

Today NativeFile::Handle is a small struct with a public int descriptor. Its destructor closes the descriptor if it is non-negative, and copying is deleted. Every operation reaches into m_handle->descriptor directly: statusOf for identity() and size(), ::read, ::write, ::copy_file_range, ::ftruncate and ::fdatasync. NativeFile::close() takes ownership back with std::exchange(m_handle->descriptor, -1) so the destructor will not close it a second time. The regular-file source has its own anonymous Descriptor class with the same destructor. The only difference is that it exposes the value through fd() and not through a public field.

I plan to lift that anonymous class into a header under core/platform/posix, included by both sources. I will also give it a release() that hands the descriptor back and leaves -1 behind. That covers the one thing NativeFile does that the reader's class cannot. NativeFile::Handle is forward-declared in the public header and held by unique_ptr, so I keep the name. It becomes a struct that derives from the shared class and inherits its constructor, which keeps the constructor explicit. A plain alias would not match the nested forward declaration. Putting a Descriptor member inside Handle would mean writing m_handle->something.fd() everywhere. Every direct field access turns into fd(), and close() uses release().

The subtle part is release(). It has to set the stored value to -1 before returning the old one, exactly as std::exchange did, so the destructor's non-negative check skips the already-closed descriptor even when ::close fails and fail() throws. Once close() no longer uses std::exchange, the include that brought it in may be unneeded. I still need to check whether anything else in the file uses it. unistd.h is still needed because close() still calls ::close directly. In the reader's source the anonymous class goes away, and its uses of fd() should compile unchanged against the shared one.

For tests, I want to pin down that opening, writing, reading back, truncating and syncing through NativeFile still work, and that the kernel copy path still moves all bytes. An explicit close() followed by destruction of the NativeFile must not close the descriptor twice. The way to check this is that a descriptor number reused right after close() is still valid once the NativeFile is gone. The regular-file reader's existing tests should pass as they are, since its behaviour does not change.